The test temp folder helper can only give a fresh folder with a plain ASCII name. Tests that need to run inside nested folders with non-ASCII names, such as "Juegos/Edición Año Nuevo", must build those folders themselves and clean them up. I want the helper to create such nested UTF-8 folders and hand back the innermost one. Everything should still be removed when the helper goes away, so tests can check that paths with accented names work.

Today TempDir makes a uniquely named folder under the system temp directory and stores it in path_. The destructor makes leftover read-only folders writable again and removes everything from path_. Callers that want a path below that folder get no help. I am adding a constructor that takes a '/'-separated UTF-8 string. It delegates to the default constructor and then joins each segment onto path_ with common::os::JoinPath, so the separators come out native. It then calls fs::create_directories on PathFromUtf8(path_). Converting through PathFromUtf8 matters because a narrow string handed straight to fs::path would not be read as UTF-8 on Windows. For the same reason, I build the candidate name through PathFromUtf8 too.

Since path() now points at the innermost folder, cleanup must not start there, or the outer folders would be left behind. I keep the fresh folder in a separate root_ and have the destructor work from root_. An empty argument means no nesting. My loop splits on '/' up to the string's end, so an empty segment such as a trailing slash is probably harmless, though that still needs a look. A test should check that path() exists, ends in the accented names, and that the whole tree is gone after destruction.